The elevated save helper takes the staged request's path from its command line and opens whatever that path names. Shares, WebDAV paths, named pipes, device and long prefixes, alternate streams, and relative or drive-relative forms all get through. When the helper runs as administrator, a server or pipe reached that way would learn who opened it. The helper should accept only a plain path on a local drive. The editor must still stage its request somewhere the helper will take, even when the user's TEMP is on a share such as a roaming profile. Tests should pin down all of this.

Today the helper's `save` checks only the argument count, the length bounds and the digest format before handing `argv[1]` to `openStagedRequest`. That function refuses directories, reparse points and devices by their attributes, then calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing looks at the form of the path. A UNC name, a `\\.\pipe\` name or a `\\?\` name is opened before any check of the handle can run. On the editor side, `create` takes `GetTempPathW` as it is, so whatever the user's TEMP is decides where the request lives.

Checking the handle after the open, for example by resolving its final path, comes too late: the open itself is what a pipe or share server sees. So the path has to be judged as text first. I'll put one predicate, `isLocalDrivePath`, in a small shared header so the editor and the helper agree on what counts. The helper refuses with `ArgumentsRefused` when it fails. As a second guard I'll add `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` to the open, so that a pipe reached anyway learns nothing of the caller. A drive-type query alone would not do, because it says nothing about prefixes, streams or relative forms.

Once the helper refuses non-local paths, a roaming TEMP would make every administrator save fail. So staging gets its own step. If the temporary folder is local it is used as before. Otherwise the request goes into a `Tessaly` folder below the local application data folder, found with `SHGetKnownFolderPath` and `KF_FLAG_CREATE`. `ERROR_ALREADY_EXISTS` from creating that folder is fine. If neither place is local, the save is refused with a message naming the temporary folder.

The forms to refuse become `_data` rows for a new helper test: a pipe of the test's own, a share with backslashes and with slashes, a WebDAV-style `@80` share, `\\?\UNC\`, and the real local path behind `\\?\`, `\\.\` and `\??\`. They also cover that path written with forward slashes, with a `:stream` suffix, bare relative, and drive-relative as `C:request`. The test writes a valid request to a scratch path and asserts that the path starts with `C:\`, so only the form differs between rows. For the pipe row it creates an overlapped named pipe and leaves `ConnectNamedPipe` pending on an event. After the helper exits it checks the event is not signalled and cancels the pending I/O. Every row must give `ArgumentsRefused` and leave the hosts file at `kOld`.

A second test sets `TMP` to a share, saves, and then restores the variable. It checks that the one staged path sits under the writable `GenericDataLocation` plus `\Tessaly\tessaly-save-`, that the save ended once, and that the hosts file holds the expected content. On Windows that location should be the local application data folder, but I still need to confirm it matches what `SHGetKnownFolderPath` returns.

While I'm here I'll pin the staged file's access list inside the existing held-request test. The expected SDDL is a protected DACL: full access for the current user's SID, and read for built-in administrators and SYSTEM. Wine keeps no access list on files, so the test always compares the descriptor the editor builds, read through a new `testing::stagedRequestAccess` seam. It compares the file's actual DACL only when `wine_get_version` is absent from ntdll. That needs small helpers to read a file's DACL as SDDL and the token user's SID, and includes for `sddl.h`, `QStandardPaths` and the handle wrapper.